The meter display keeps its release tick running whenever any programme is present, even when every meter already sits steady at its level. A wall display can idle for hours between programme items, so it should stop redrawing and cost nothing once every meter has settled, and wake again as soon as levels change.

Today `meterRelease` stops `releaseTimer` only when every meter's `dBPosition()` and every target are at or below `LevelFrame::FloorDb`. So silence is the only resting state. A steady tone or held level at, say, -20 dB keeps the timer firing forever, even though `stepMeter` has nothing left to do. The real resting condition is that no meter moved on this tick. I'll record each meter's position before `stepMeter` and stop the timer when none changed. That covers silence too, and it needs no reasoning about how `stepMeter` treats `targetLevel`, which it takes by reference and may adjust. Exact comparison is fine here because an untouched position compares equal to itself.

Once the tick can sleep at a non-floor level, anything that changes the targets without a new frame must restart it. `resetLevels` fills the targets with the floor, probably on link set-up, so it has to call `wakeRelease`. Otherwise the meters would freeze at their old reading. The release test should check that the timer goes inactive once CrmRight holds at -20. It should then check that `setupLink` drops the targets to -50, and that the meter falls back before the tick sleeps again.